The RINEX 3 observation writer has two faults in its carrier-phase fields. A phase with no measured C/N0 (its S field is blank) still gets SSI 1, which claims the weakest signal when the strength is actually unknown. Phases from sources that already align a band's signals to its reference, such as RTCM 3 MSM and Septentrio SBF, get the quarter-cycle shift added a second time. Unmeasured strength should leave SSI blank, and aligned phases should be written unchanged.

In writeRange the SSI digit comes from o.cnr / 6.0f and is clamped to between 1 and 9. A cnr of 0 therefore prints '1'. The decoders store 0 when no C/N0 was measured (the MSM path does cnr = cell.cnr_valid ? cell.cnr : 0), so that '1' is a made-up value. I will leave ssi at 0 unless cnr > 0 and pass a blank to putField for 0, keeping the 1..9 clamp for real values. The told record already stores ssi as uint8_t, so 0 simply means blank there. The test's GLONASS case with C/N0 3 then expects '1', and a zero-C/N0 phase expects a blank SSI.

The phase shift is different. The header still has to list the shift as applied, because the data really is aligned. But MSM and SBF deliver it already aligned, so adding shift * 0.25 again double-corrects. I could just switch phaseShiftEnable off for those sources, but that would also drop the header entry, which is wrong. Instead I give Obs a phaseAligned flag, false by default and set in the MSM and SBF constructors. It skips only the addition, while the header bookkeeping in sys.phaseShift stays as it is. Tests should pin down that an aligned observation is written unshifted while its header shift is still declared.